Starting a new solution run is supposed to clear out the previous run's solution pages, but today it stops at the first missing page number. If page 1 is gone, or there is a gap, every later page survives and gets mixed with the new results. If a page cannot be deleted, the failure is silently ignored. Pages are also written in place, so a crash or a full disk can leave a half-written page. An unusable solutions folder is only discovered later. I want every old page removed, or a clear error before anything is touched. Pages should never be left partly written, and folder problems should be reported up front.

Right now `DeletePreviousPages` walks page numbers from 1 to a local limit of 254. It calls `fs::remove` on each `SOLUTIONn.htm` and breaks as soon as a remove returns false or sets an error. A missing page therefore looks the same as a real failure. With pages {1, 3}, only page 1 goes. With only page 2 present, nothing goes. And a page that really could not be removed is skipped without a word. The count it returns hides all of this.

I'll change the deletion into two passes over the full range. The limit moves to a shared `kMostSolutionPages` so other code and the tests use the same bound. The first pass uses `symlink_status`, so a page name that is a link counts as present and the link itself is removed rather than its target. That pass collects every page that exists. If a page is a folder, or its status fails with anything other than no-such-file, it throws a `PageDeleteError` before any page has been removed. The second pass removes the collected pages and throws if a removal fails. I considered simply dropping the `break`, but then a folder named `SOLUTION5.htm` would fail halfway through and leave the set of pages half deleted. Checking first avoids that for the cases that can be seen in advance. A cheap `HasPreviousPages` lets the caller ask before deleting, probably to warn or confirm.

Writing pages in place is the other problem. I want the page writer to write to a fresh temporary file next to the page and rename it over the page name. Then a kill leaves either the old page or the new one. `CreateUniqueFile` will build names of the form `<prefix>.<pid>.<hex>.tmp`. The hex part mixes a random salt, the steady clock and an atomic counter, so concurrent threads and processes don't collide. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries only on `EEXIST`, and gives up after 100 attempts with `file_exists`. Because temp files start with `.SOLUTION` and end in `.tmp`, a crash can leave them behind. `DeletePreviousPages` will sweep those at the end and leave unrelated files such as a user's notes alone. The name check requires the name to be strictly longer than prefix plus suffix.

For the folder, `PrepareSolutionsFolder` refuses a path that exists but isn't a directory and otherwise creates it if needed. It reports through `created` whether it made the folder, so the caller can probably undo that with `RemoveDirectoryIfEmpty`. It then proves the folder is writable by creating and removing a `.checkper` probe through the same unique-file routine. It returns a Greek message ready to show, or nothing on success.

Elsewhere, the header needs the constant, `PageDeleteError` and the new declarations. The page writer's `WriteFile` switches to temp-and-rename. The run engine gets a hook so the deletion runs once, after every worker thread has started and before any attempt. An error thrown there stops the run. The CLI and GUI callers still need a look to see where the folder preparation and the page check belong.

Tests should cover page sets with gaps: {1,2,3} deletes 3, {2,3,4,5} deletes 4, {1,3,254} deletes 3, and the empty set deletes 0. Across the whole range nothing should be left. A stray temp page should be gone while `notes.txt` survives, and `HasPreviousPages` should agree with whether any page existed. A folder in place of a page should throw with every real page still present. The engine tests should show the hook runs exactly once before any solution is written, and that its error reaches the caller.